The Options page lets users choose a language, but the choice is never kept: it is neither read at start-up nor saved with the general settings. Saving everything to a portable settings file should also rewrite that file once, not once for every value.

ReadAllSettings reads the start-up values under kStartup, among them LoadMin, LoadStartup and Startup. SaveGeneralSettings writes LoadMin and Startup back. Language appears in neither place, so a language picked on the Options page is lost. The Options page says the language changes at the next start, so the value has to survive a restart. I add Language beside the other kStartup entries in both functions. It should probably also be in the settings catalogue, so that export and import carry it; that still needs a look.

The store can now be an INI file instead of the registry. SaveAllSettings calls several save routines, and each one writes many values. With a file store, each write rewrites the file. A SettingsWriteBatch at the top of SaveAllSettings collects those writes into one rewrite when it goes out of scope. The registry still takes each write at once. Because the batch is declared outside the try blocks, it covers even the saves that throw.

A test should check that Language round-trips through both stores. It should also check that SaveAllSettings writes the file only once.